A sixteen-bit PNG whose header has a damaged field, such as an unknown compression method, should be refused as an I/O error before its bit depth is counted. Today the failure table has no case that pins this order down, so a regression could go unnoticed.

The failure table in PngTest's FailuresEndTheProgramWithTheirCode already separates broken sixteen-bit files from broken plain ones. Those with a bad CRC or a cut inside IDAT still count the depth, because the depth is known before the image data is read, and they expect core::kErrorNone. Plain files with bad data expect core::kErrorIo. What the table lacks is a deep image whose header itself is rejected. For that file the depth should not be counted, since the header is not trusted, and the run should end with core::kErrorIo. Probably the production code already rejects the header before recording the depth. If it does not, the reader path needs a look so that header validation runs before any depth is recorded.

I build the case by reusing WithHeaderByte on WritePng(SixteenBit()) and setting byte 10 to 1. That byte is probably the compression method, which libpng refuses unless it is 0. Reusing the helper keeps the case in line with the existing header-field entries below it. The test should pin down a count of 0 and the core::kErrorIo code. This separates the case from the deep-bad-data and deep-cut-data neighbours, which count 1 and end with no error.